In the PriceSourcesAndTheKindTheyLeave test, the check on the tax-inclusive price sits on the same line as its if condition, while the composite-source check below it is braced. The style should be consistent. A one-line if around a gtest macro is also easy to misread and fragile to extend.

Inside the loop over cases, the test asserts num(1, "fSouTan") equals 60.5 only when c.source is kSrcPrice. It does this with a brace-less single-line if that wraps EXPECT_DOUBLE_EQ. The kSrcComposite check right after it already uses braces. Gtest's EXPECT macros expand to statements that contain their own if/else, and they are written to be safe in an unbraced if, so this is probably not a bug today. The trouble is that a second assertion added under the price branch would quietly run for every source, and the mismatch with the neighbouring block makes the code read unevenly.

I'll put the price assertion in a braced block laid out like the composite one. Behaviour does not change: the same condition, the same field, the same 60.5 expectation. Nothing else depends on this, and no new test is needed. The existing assertions keep pinning the values.